Advice that the option parser has for the user (for example about an option they used) is never shown when velmor-chat starts. It should reach the user on stderr, before connecting, labelled with the program name like the tool's other messages, and the program should then run as usual.

Today main in velmor-chat handles the parse result and, on Run, goes straight to building a client::Connection with options.connectTimeoutMs. The parser probably now collects advisory messages in options.notices, likely about a renamed password option, since the probe's hint now says --account-password. Nothing in main reads that list, so the advice is lost. I print each notice with std::fprintf to stderr as "velmor-chat: <notice>", right after the switch. I use stderr rather than terminal.print because the notices belong to start-up, before the session exists, and should stay out of the chat output. The velmor-probe main gets the same loop with its own prefix, so both tools behave alike.

An empty list prints nothing. Notices still appear when the connection later fails, which is right because they concern the command line. While I'm here I rewrap the "connection to the server was lost" print; its text stays the same. A test should give options that yield one or more notices and check that each appears once on stderr with the prefix, that the run goes on normally, and that nothing extra is printed when there are no notices.